When a target file is meant for a UTF-8 reader, such as a motd or a console in a UTF-8 locale, the frame square in the spliced credit lines is written as the raw code page 437 byte, so it shows up as garbage. Such targets should get proper UTF-8 instead. Targets meant for code page 437 readers must come out byte-for-byte as they do now.

The cp437 header gives me a single glyph with Cp437Glyph, the reverse lookup with Cp437Byte, and AppendUtf8, but nothing that converts a whole text. ComposeCreditLines builds its square from CharText(254), which is a raw byte, so any frame written into a UTF-8 target is invalid there. I want one whole-string conversion next to the glyph table, so that the splicing code can re-encode composed text without looping over bytes itself. Bytes below 128 must pass through unchanged, control bytes included. CR and LF still have to end lines, and ESC has to keep starting the colour sequence in credit style 2. Only 128 to 255 map to their glyphs. I am deliberately not mapping 1..31 to the smileys the way the screen drawing does, because that would break line ends and colours.

Around this, ComposeCreditLines needs an encoding parameter whose default leaves old callers as they are. Splicing needs a fifth "utf-8" field on target lines and a set of composed texts per encoding. The site text is already UTF-8, so only the square gets converted. A test should show the square as U+25A0 and a non-ASCII site name passing through unchanged.